Plane constraints in the global map's bundle adjustment are weighted far too heavily against feature observations. When a key frame sees a few planes, their terms outweigh every feature, and one local adjustment can turn the map about the vertical by degrees, which badly hurts trajectory accuracy on room walks. A point that lies its plane's deviation off its plane should cost about as much as a level-0 feature that lies one feature deviation in pixels off, whatever the image scale.

In `GlobalMap::FillProblem`, each plane weight is the level-0 feature weight `w0`, taken from `problem.features.levelWeights[0].v[0]` (or zero when there are no levels), divided by the square of the plane's sigma. The ground plane uses `IMU_VARIANCE_PLANE_GROUND` and the others use `IMU_VARIANCE_PLANE`. The trouble is what `w0` holds. By the time it is read, `SetFeatureWeights` has already scaled the feature weight of 1.0 by the image scale over the feature variance, which comes to roughly 2.5e7. Divided by a plane variance, that factor makes the planes dominate, and the local map rotates.

The fix I want is to weight planes from the same base weight the features start from, not from the scaled level weight. I will name that base value once, pass it to `SetFeatureWeights`, and divide it by sigma squared for each plane. I could instead keep `w0` and divide the scale back out, but that ties the plane term to the details of `SetFeatureWeights` for no gain. I will also write a comment explaining the equivalence, so nobody goes back to `w0`. The zero-sigma case still gives a zero weight. The plane weights also stop depending on whether `levelWeights` is empty.

The snapshot test that expects `w0 / sigma²` has to change. It should instead check that the plane weight times sigma² matches `w0 · IMU_VARIANCE_FEATURE_3D² / imageScale` within a relative tolerance, which holds at any image scale. Weaker planes probably change the anchor gravity test too: a correctly flagged side wall should hold gravity more tightly, and a wall wrongly flagged as ground pulls less hard, so that threshold needs to come down. A long room walk with readings, where planes appear at a key frame, should pin down tracking and the trajectory error.